The simulator reads its command line with its own hand-written loop, so its messages and rules differ from the shared option handling the rest of the project probably uses. An error such as "bad value for --address: '0' (1 to 247)" is worded unlike other tools, and a bad or unknown option met before --help or --version blocks them. I want the simulator to follow the common conventions: the shared message form, --help and --version answered whatever else is on the line, and the last value of a repeated option winning. Every current option and --fault kind must still work, with the same ranges.

Today ParseOptions walks the arguments itself. It returns Help or Version the moment it meets -h, --help or --version. It treats --no-drift as a flag, refuses anything not starting with "--" as an unexpected argument, and splits "--name=value" or takes the next word as the value. ApplyValue then matches each name by string and builds its own message, "bad value for NAME: 'VALUE' (range)". Because everything runs in argv order, "--address 0 --help" fails on the address and never gives the help. The ranges for temperature and humidity are also typed again into the message text instead of coming from kTemperatureMin and its siblings.

The cause is that this file has its own small parser and its own number helpers, ParseNumber, InRange and Hundredths, built on from_chars. I will hand the splitting to options::ParseArguments with a table of option specs. Each spec carries the value name from the usage text, such as MS for --delay, so a missing value can be reported in the shared form. Numbers go to options::ReadInteger and options::ReadDecimal, and every refusal of a number or path goes through options::BadValue. I could have kept the loop and only reworded the strings, but then the help precedence and the shape of the messages would keep drifting from the other tools. With one parser, those rules live in a single place.

The order of checks now matters. Help and version are tested on the parsed arguments before the parse error and before any value is read, so they win over everything else. Stray positionals are then refused with the same "unexpected argument" text as before. The values are read by a small ValueReader that stops after the first error. One effect is that the reported error follows the reader's fixed order (address, humidity, temperature, noise, baud, delay, seed, faults, link, log) rather than the order on the command line. I think that is acceptable, but the tests should not rely on argv order.

Edge cases. Hundredths are read as decimals between low/100.0 and high/100.0 and rounded with lround, as before. The message range uses integer division, which matches whole-unit limits like -40 and 125. Seed is read over the full uint32 range into a local, and options.seed is set only if --seed was given, so the default stays unset. --fault may repeat: every value from values("fault") is applied in order until one fails. Flag faults still refuse a value, and bad-crc, split, garbage and unplug keep their bounds. An empty --link or --log is still refused as "a path".

Elsewhere, the tests' Fields map needs entries for log and seed, with "none" when no seed is set, so that those options can be checked. The refused cases gain a message column, since the wording is now part of the contract.

The tests should fix the new message form, for example "bad --address '0': 1 to 247", along with trailing text, values out of range, nan humidity, negative baud and noise, a missing value, unknown options and faults, and a flag fault given a value. They should also show that the last --address counts, that "--temperature=-0.25" gives -25, that 4294967295 is accepted as a seed, that there is no seed by default, and that --log=PATH works. A case with --help after a bad option would show the new precedence.